The print-pdf and epub commands of the command-line tool read their arguments in their own ad hoc way, unlike the other commands. Their mistakes get vague or misleading messages: --text without --column is reported as if nothing were chosen, and a missing file or a bad --id number gets its own wording. Scripts also have no structured way to learn what was written or how many locked poems were left out. Both commands should follow the shared option conventions and messages, accept --json for a machine-readable summary, and stay silent apart from errors under --quiet.

Today both publishing commands go through argümanlarıOku, which copies ctx.args and pulls values out one flag at a time with takeOption and takeFlag, then checks the combination by hand. The usage lines are plain strings, kPdfKullanım and kEpubKullanım. Because everything is improvised here, the messages drift from the rest of the tool: a missing output file says "Yazılacak dosya verilmedi", a non-numeric --id says "Geçersiz şiir numarası", a stray --paper on epub becomes "Tanınmayan seçenek: --paper A5", and --text without --column falls through to the generic "--id, --poet ya da bir arama" complaint, which points the user the wrong way.

The cli layer is moving to declared commands: a cli::Komut with its options, its positional argument, a description and examples, and a registry of KayıtlıKomut entries read by one shared parser. I describe print-pdf and epub the same way. The options come from one helper that takes a pdf flag: --id as a number from 1 upward, --poet, the search options joined with them through cli::birlikte, --paper only for PDF, --notes, and the shared jsonSeçeneği. The positional DOSYA.pdf or DOSYA.epub is exactly one file. I prefer this to patching the old messages one by one in argümanlarıOku, since the shared parser then words unknown options, missing positionals, bad numbers and --column/--text pairing the same as every other command. Context::kullanımHatası prints the mistake and then the command's usage, which is why the usage test elsewhere now looks for "\nKullanım: velnora-cli " followed by the command name instead of expecting the usage at the very start.

In this test file the error table has to follow the new wording. A missing file becomes "Eksik bağımsız değişken: DOSYA.pdf", --text alone becomes "--column ile --text birlikte verilir", --paper on epub becomes "Bilinmeyen seçenek: --paper", and "bir" for --id becomes "--id bir sayı ister: bir". Exit codes stay as they are: 2 for usage mistakes, 1 for a missing or locked-only poem.

One edge case sits in the test driver itself. It currently replaces the last argument with a path under the temporary folder unconditionally, but in the "no file" row the last argument is the id "1", so that row would be handed a full path as the --id value rather than being left without a file. Under a strict parser that would test the wrong mistake. I make the replacement happen only when the last argument is the "çıktı" placeholder, so that row truly lacks its file.

For scripts, --json should print an object with the written path and the counts. A test should run print-pdf for the poet "Ayşe Gül" with --json and check that "written" equals the requested path, "poems" is 1 and "locked" is 1, since the fixture's second poem is locked and the locked-only row already relies on that. I still need to check that the JSON goes to standard output and the human summary does not appear alongside it.

--quiet is a global option given before the command name, so a second run of "--quiet epub --id 1" into a file should exit 0, leave standard output empty, and still produce the file. That pins down that quiet suppresses the summary without suppressing the work. The test file needs QJsonDocument and QJsonObject to read the output.